Once zandrift has moved a site, nothing tells me which of the old pages are missing at the new address. I have to open each page in a browser by hand, and with many pages that means broken links go unnoticed. I want a command-line action, --check, that takes --address URL, an optional --recursive and a FOLDER. It should print each page the new address does not serve and why, and write nothing to disk. Options that only make sense for writing pages, such as --delay, --replace and --on-error, should be refused with it. The usage and the "give one action" messages should mention it.

Today the parser knows three actions, --movers, --frames and --list, each with a bit in ActionBits. Every option in kOptions names the actions it goes with. ParseCommandLine looks for exactly one given action and refuses with "Give one of --movers, --frames and --list." or "Give only one of …". For a run, readRunOptions requires --address and checks it. A new check action fits the same scheme. I give it its own bit and a row in kActions. I widen --address and --recursive to include that bit and leave --delay tied to movers and --replace and --on-error tied to runs only. Then the existing strayOption logic refuses them with "--X does not go with --check." and I don't need a separate validation path. The check also reuses readRunOptions for the address, so the missing and empty address messages stay identical to those of runs.

Both action-count messages must now name --check, and UsageText gets a new line for it. This file's table of first lines needs those two strings updated. The shared onlyOne constant changes so that every case using it still matches.

The parsing tests here should pin down the following: --check combined with --list is refused, a missing address and an empty address are refused, and each of --delay, --replace and --on-error is rejected with its own message. A missing FOLDER and a nonexistent FOLDER give the same messages as the other actions. All of these exit with status 2. The actual network behaviour belongs in a separate test against a loopback server. That test covers 404s, HEAD refused with 405 or 501, redirect chains up to a limit, timeouts and a closed port. It needs the program run with an event loop alive so the server can answer, which is a new RunZandriftServing helper next to RunZandrift.